When nothing is selected, pressing an arrow key should select an item so the keyboard can take over. Today this only works for the icon grid and the plain table. In an outline (folder tree) view, or in a list that has no action set, Up and Down are not handled this way. Left and Right in a table or outline are also taken over by that first-selection step instead of doing their usual job: moving between cells, or opening and closing folders. Up and Down should select a row in every list kind, and Left and Right should keep their normal meaning outside the grid.

Right now `keyPressed` returns false as soon as `_actions` is null, so arrow keys never reach `selectFirst` for views without an action set. When they do get there, all four arrows call `selectFirst()`. That function asks `_actions->selection()` whether anything is selected, then falls back to `_actions->table()` and builds `model()->index(current.row(), 0)`. For an outline that index is wrong: the current index may sit under a parent folder, and a bare row number at the top level points somewhere else. Left and Right are also consumed whenever the selection is empty, so they never get to expand or collapse a folder or move between cells.

I want to move the arrow check ahead of the `_actions` guard. Up and Down always go to `selectFirst`, and Left and Right only when `_actions` exists, since the grid needs all four. `selectFirst` gets told whether the key was vertical. The grid branch stays as it is, except that it asks the grid's own selection. Everything else goes through `_view` cast to `QAbstractItemView`, so tables and trees share one path without needing `_actions->table()`. That path bails out for Left and Right, for a missing model or selection model, for zero rows, and when the selection model already has a selection. It then uses `siblingAtColumn(0)` so the row keeps its parent, or `index(0, 0)` when there is no current index. Letting the view decide whether anything is selected is better than asking `_actions`, because a list without actions has no `_actions` to ask.

Tests should cover these cases. In an outline with no actions and no selection, Down picks the first row, or keeps a nested current row under its parent at column 0. Left and Right in a table or tree are not consumed. A second Down with a selection is left to the view. The grid still selects the clamped cursor cell.